Exporting a list with details is slower than it should be on big captures. The work that turns each frame's detail entries into export text does a lot of avoidable copying and bookkeeping. Each entry is built as its own string and then copied into the chunk. A separate pass then works out every entry's shape and stores it, even though the formatting step could work that out when it needs it. Row text is also appended piece by piece. The exported text must come out exactly as it does today, only faster and with less memory churn.

Today the builder fills a reused vector of strings, `entries_`, one per detail entry. `Chunk::Add` then copies each one into `text_` and records its end in `ends_`. After the whole chunk is decoded, `Chunk::Finish` pads `text_` with `EntryExport::kPadding` spaces. It also walks every entry to compute an `EntryExport::Shape` into `shapes_`, which `EntryShape` later returns. The per-entry strings add an allocation and a copy for every entry. The shapes vector holds the same information twice and needs a whole extra pass.

I will change `Build` so the builder appends straight into the chunk's `text_` and pushes each end onto `ends_`. It returns false with nothing appended when a detail cannot be built. This removes `entries_`, `Add`, `Finish` and `shapes_`. `Decode` then records each frame's `built` flag and `endEntry` itself and appends the padding once at the end. `EntryShape` computes the shape lazily through `ShapeOfPadded` on the entry's view. That is fine because entries are still followed by at least `kPadding` readable bytes. I prefer computing on demand to keeping `shapes_`, because the formatter reads each shape once, so caching buys nothing. The contract that a failed build appends nothing matters. If the detail source left partial text behind, `endEntry` would count stray entries for an unbuilt frame. `DetailSource` needs an `Append` that honours this, and I should check that it rolls back on failure. The formatter can also write rows through a pointer into presized text instead of many small appends, which is why `AppendRow` becomes `WriteRow` with a `RowSize` bound.

Tests should pin down that the exported output is byte-identical for built and unbuilt frames and for RX rows with embedded line feeds. They should also check that an empty entry and the last entry of a chunk still get the correct shape from the padded text.